Several CLI test files each carry their own copy of the same small file helpers: reading a file's bytes, and reading back the rows of a saved data table. The copies have already drifted. One returns an empty array for a missing file instead of a marker, and one returns only a row count. These helpers should live in one shared place so every test reads files the same way.

In the full-disk test, ReadAll returns the file's bytes or "<missing>", and SavedDataRows loads the table and returns its row count minus the header, or -1 when loading fails. The sheet tests have their own SavedDataRows, which returns the barcode and copies pairs of each row as GbkText, with a "<not a table file>" row on failure. They also have a local alias, named Rows in both, and both a RunSheet. The encode test's ReadAll returns an empty array for a missing file. I want one shared header, CliFiles.h, included next to CliRun.h, that offers ReadAll and the pair-returning SavedDataRows with a DataRows type.

I will use the richer pair form and not keep the count, since callers that need the count can take size(). The full-disk check becomes SavedDataRows(dataFile).size() == 3. A failed load there now yields the one marker row rather than -1, so the check still fails, which is correct. The encode test will now see "<missing>" rather than empty bytes for an absent file, and I need to check that none of its assertions rely on the empty result. The sheet tests switch their Rows literals to DataRows. RunSheet probably moves into the shared header too, which still needs a look. The existing assertions keep pinning the behaviour, so no new test is needed.